The shared test helper header offers no way to run a check as an unprivileged user. When the suite runs as root, every permission check passes, so tests of permission-denied behaviour prove nothing. Tests need a simple way to run a check as a non-root user and get back its result.

The header currently gives tests a `TempHome` fixture and `read_file`, and nothing about identity. Under root, opening a file that lacks read or write permission still succeeds. So any test that expects EACCES, or a refused open, fails or gets skipped there. Calling seteuid in the test process itself would be fragile. Dropping privileges for good would poison every later test in the binary. So I fork, and in the child I call setgid and then setuid to the "nobody" account from getpwnam. Group comes before user, because after setuid the child can no longer change its group. The child runs the callable and passes its return value to `_exit`. The parent waits on the child and returns its exit status.

Failures need distinct values. If "nobody" is missing, or the child does not exit normally, the helper returns -1. If setgid or setuid fails, the child exits with 100, so a caller can tell a setup failure apart from the body's own codes and should keep its codes below that. It also means callers should compare against exact codes. The child uses `_exit`, not `exit`, so it does not run atexit handlers or flush stdio buffers inherited from the test process. The helper needs pwd.h, unistd.h and sys/wait.h. Tests built on it should check that the body returns the expected code. They should probably skip when the helper returns -1.